The regex search end-to-end test checks the saved settings file against a fixed byte count. Any time the settings record gains fields, this test breaks even though saving works. It should instead confirm that a complete settings file of the current format was written.

Right now the test reopens rx.ini at its end and expects tellg() to equal the literal 1593. The settings header derives the full size as SETTINGS_SIG_SIZE plus SETTINGS_IMAGE_SIZE, and that literal probably already disagrees with it. The image is also about to grow by a journal switch and a 255-byte folder, which puts the file size at 1862. Changing the literal again would just break the next time a field is appended. So I include base/settings.h and compare against SETTINGS_FILE_SIZE, which tracks the record automatically. I also reword the failure message to say the test expects a whole settings file.

The test should still prove that the option survives a restart because a full, current-size record was saved, not a truncated or older-format one. If the file fails to open, tellg() returns -1, so the assertion fails either way.